In the toolbar, SAVE AS writes straight over a user preset that has the same name, without asking, so a careless name can silently destroy another preset. Before anything is written, the toolbar should ask in its own line, "Replace <name>?". OK or Return should overwrite. X or Escape should go back to the name field with the typed text kept. Re-saving the current preset under its own name should not ask. Long preset names in toolbar messages should be cut short with "..." and not shrink the text until it is unreadable. A save that fails should keep the typed name in the editor.

Right now the toolbar's SAVE AS opens a hidden name editor with OK and X in place of PRESET, SAVE and SAVE AS. Confirming it saves whatever name was typed, and showNameEditorMode toggles the layout between the two states. The OK and X buttons are set up inline in the constructor: they clear any preset problem, take no keyboard focus, and start hidden. The problem message is a label with its own colours and a "fitWidth" property. Nothing checks whether the typed name belongs to a different user preset's file, so that file simply gets overwritten.

The question needs a place to live. A modal dialog would take focus away from the host and look out of keeping with the toolbar line, so I'll ask inside the same line. A replaceQuestion label shows "Replace <name>?" with its own OK and X buttons where SAVE and SAVE AS sit, and those buttons use the compact look. The toolbar then has three line modes instead of two, so showNameEditorMode turns into a general showLineMode. The new OK and X need exactly the same setup as the name editor's, so I'll pull that into addHiddenButton, and the shared label styling into setUpLineMessage. The problem message can use that too. The question has to hold keyboard focus while it asks so that Return and Escape work, and besides the name editor no other control takes focus. A small KeyListener on the label handles those two keys and lets every other key through to the host. isNameEditorOpen should stay true the whole time the question is up, because the user hasn't finished naming yet.

Deciding whether to ask belongs in the preset manager. It gets wouldReplaceAnotherPreset, which is true only when an existing file other than the current user preset's would be overwritten. A name that can't become a file replaces nothing. If saving fails, confirmNameEditor keeps the editor open with the typed text instead of throwing it away.

Long names are the next edge case. With "fitWidth", a long name would shrink the font until it can't be read. I'll keep a floor, minimumMessageFontHeight at 12, and cut just the name part short with "...". That means storing each message as the text before the name, the name, and the text after it (LineMessage), and running a fitMessage helper whenever the layout changes. The problem message needs its area remembered so it can be refitted. A related fix in the preset manager: a user file that is refused must not become current, otherwise SAVE could overwrite it. The manager tracks a separate step index for next and previous.

Tests should fix the child order. After the sixteen controls come the replace question, its OK, its X, and then the problem message on top, twenty children in all, with the last four hidden at start. Other tests should cover that a clash asks before writing, that OK writes the file, that X and Escape return to the field with the text intact, that saving the current preset under its own name doesn't ask, and that a long name gets an ellipsis while the font stays at or above the floor.